Every engine call saves the material to the exchange file and reads it back. Each save and each load builds an intermediate copy of every curve point in its own layout before converting again. For materials with many points this doubles the memory and the copying on a path that runs constantly. Saving and loading should move the points between the material and the file bytes without that extra copy. A load that fails partway should leave the material as it was. The user's own material file, as opposed to the scratch exchange file, should be replaced in one step.

Right now `ToExchangeData` builds a `CExchangeData` by pushing every `CCurvePoint` into a per-curve vector of `CExchangePoint`, reordering fields one by one. The writer then serializes that copy. Reading goes the other way: `ReadExchangeData` fills a `CExchangeData`, and `TakeExchangeData` rebuilds each curve's vector point by point. So every round trip holds the points twice and copies them twice, and the exchange file is rewritten and re-read around every engine call. `TakeExchangeData` also starts overwriting `m_nPrepared`, `m_nCurves` and the curves before it has finished allocating. A `bad_alloc` on a later curve leaves a half-replaced material.

I want a by-reference description of a file's fields. For each curve it holds a pointer to the first record, a stride and a count. The writer can stream straight from `m_pPoints.data()`, and the reader can point into the bytes it read. That works only if a `CCurvePoint` lies in memory exactly like a file record. So I pin it with `static_assert`s: equal size, and equal `offsetof` for all seven named members. The old conversion lists the members in a different order on each side, so `CCurvePoint`'s declaration order needs a look. If it differs from the record order, the header must be reordered and any positional initializers of `CCurvePoint` elsewhere checked. The asserts turn a mismatch into a build failure rather than silently swapped fields.

I could have kept `CExchangeData` and only reused its vectors, but that still copies every point into a second layout. Casting the file buffer to `CCurvePoint*` won't do either: records in a file image need not be aligned for doubles. So loading goes through a small forward iterator that `memcpy`s each record into a `CCurvePoint`. Because it is a forward iterator, `vector::assign` can size the array once and construct each element in place, with no zero-fill and no growth. All new arrays are built into a local vector of vectors first. Only after every curve has succeeded do I touch the material's members, so a throw leaves the material unchanged. The rate, temperature and label still come from each curve's last point, as before.

There are edge cases. On the write side, a curve's size must fit the file's `int32_t` count, so I throw `invalid_argument` naming the curve otherwise. On load, the total still has to fit `m_nPoints`, an `int`. Curve and coefficient counts still go through `CheckCount`. Coefficients are handed over as a pointer to `m_dCoef` plus `m_nCoef` and read back through the view's accessor. Empty curves give a zero-length block, and their rate, temperature and label are left untouched as today.

`ToExchangeData` and `TakeExchangeData` remain for other callers, as thin wrappers that convert through the view. In `WriteMaterialFile`, flag 0 is the exchange file: it is scratch, so removing it first is fine. Any other flag is the user's file and gets an atomic replace. `ReadMaterialFile` reads into a `thread_local` byte buffer kept between calls. A guard releases it whenever its capacity passes 4 MiB, so one huge material doesn't pin memory for the thread's lifetime. The engine-state loader and the exchange reader and writer also move to the view.

Tests should pin several things. A material written and read back must have bit-identical points in every field, which catches any layout slip. Labels, rate and temperature must come from the last point, and empty curves must survive. Coefficients and both error values must round-trip. A view that trips a count check must leave the material unchanged. Writing with flag 0 and with a non-zero flag must both produce readable files. Reading a file larger than the kept size must work, and so must a smaller one right after it.